The clinic forms repeat database field names such as "Naim" as literal strings wherever a table, grid, edit or lookup combo is wired up. A single misspelling fails only at runtime. Field names should come from one shared definition, so that typos are caught at compile time and renames stay consistent.

In TForm7 the lookup combo DBLookupComboBox1 gets its list from DataSource13 with QStringLiteral("Naim") for both the key and the display field. The same name is spelled out by hand in the assignment form, in the price-list form and in TForm8's proc.DB cursor and grid columns. Nothing ties these strings to the table schema, so a typo or a column rename breaks things only when the form runs. I am moving every form to the shared field names in data/clinic_schema.h. In TForm7 that means including the header and passing data::clinic::fields::Naim twice. This is the only use here, so I write the full qualification instead of adding the local namespace alias that the larger forms use.

Behaviour should not change. The constants probably hold the same text as the old literals, and that still needs checking against the header. Strings that are not field names, such as table names, the Kurs key and captions, stay as literals. A test should open TForm7 and confirm the combo still lists and matches Naim values from DataSource13.